A cell editor's host keeps its own redo history, but it cannot tell when a new edit in the cell has ended the cell's redo history, so the host's redo stays stale. Also, undoing a step whose inverse records nothing (a cell's history handed back to its editor) leaves an empty group behind, which blocks undo or redo of the earlier steps.

Today FinishEdit clears RedoStack when the edit changed something and clearRedo is set, but nothing outside can find out that it happened. Looking at whether RedoStack is empty would not work, because an empty stack does not show whether it was just cleared or already empty. So I keep a flag, set on every FinishEdit to exactly changed && clearRedo, and expose it read-only in the header. An unchanged edit then resets the flag to false. UndoLastGroup also reports a change through OnChange, so it has to reset the flag to false before calling OnChange. Otherwise the host would read a stale true after an undo, and probably after a redo too if Redo goes through the same path, and wrongly drop its own redo.

Second, in the non-typing path UndoLastGroup records the inverse into a group on `to`. When that inverse records nothing, the closed group stays empty on top and hides the real steps under it. After decrementing GroupNesting I call RemoveEmptyLast on `to`, the same cleanup FinishEdit already does for UndoStack. Typing groups go through their own keep logic, so I leave them alone. Tests should check that a new edit after an undo sets the flag, that undo, redo and clearRedo=false edits leave it false, and that undoing a handed-back cell step leaves no empty group, so the next undo or redo reaches the earlier step.